The constraint grid reads as "b >= Ax", with the right-hand side b in the first data column, before the variables. There is no way to state a row's sense. We want rows to read the usual way, "Ax ≤ b (≥, =)": the variable coefficients come first, then a sense column, then b last. Inputs and tests must follow this new layout.

Today LFun puts b in column 1 and x1, x2 in columns 2 and 3. The language tests fill cells by those fixed positions. EnterProblemNeedingCuts writes "3" into column 1 as b and "2", "2" into columns 2 and 3, and row 2 uses columns 1 and 2. solveTellsTheLanguage writes "-1" into column 1 to get x1 + x2 ≤ -1. Once the grid becomes №, x1, x2, sense, b, every one of these writes lands in the wrong cell. b would end up under a variable. The coefficients would each land one column too far right, so x1's value would go under x2 and x2's into the sense column.

So in this file I move the coefficients to columns 1 and 2 and address b through the shared testing constant kB. Other test files use the same constant. I don't want a literal 4, because b's position depends on the number of variables, and a named index keeps the tests readable. The test still has to produce the same problems: the cut-needing case (relaxation 1.5) and the infeasible case that ends in Unsolvable with one error box in the window's language. I leave the sense cells empty and expect them to default to ≤. That needs a check in the form's parsing.